The document class carries a long list of forwarding accessors: per-head state, the combined beam count, timings, sonar and system settings, the geometry version, and a static factory for construction. This makes its public surface hard to follow and duplicates what its parts already expose. The document is being slimmed down. Callers will reach head data through the ping routine, reach what the display shows through a separate read-only view, and construct the document directly. The live-link tests need to use that narrower surface and keep checking exactly what they check today.

Today this live-link test reaches straight into the document. PingWatch checks `m_doc.Head(0).m_newData` after every processed ping. The Console fixture builds the document with `CTamsorDoc::Create(ports)` and reads the ping counter, command packet and raw samples through `m_doc->Head(h)`. The end-to-end test reads the header text and transducer type through `Doc().Head(0)` and compares `acquisitionTimeMs` against `sonarTimeMs` through `Doc().Timings()`. Every one of those calls goes through a forwarder on the document that is being retired, so this file stops compiling as soon as they go.

The new shape splits access by role. Per-head buffers belong to the ping routine, which the document already exposes through `PingRoutine()`; another test in the project already calls `SetHeadProcessing` on it. Display-facing state such as timings, sonar settings and the geometry version moves behind `Shown()`. Construction becomes a plain constructor taking the ports, so `std::make_unique<CTamsorDoc>(ports)` takes the factory's place. The sibling tests in the project are being moved the same way: `Sonar()` becomes `Shown().Settings()`, `System()` becomes `GetSettings().system`, and `CombinedBeamCount()` now goes through the ping routine. This file should follow the same mapping so the suite reads consistently.

I could keep thin wrappers inside Console, such as a `HeadAt(h)` helper, to hide the longer path. I would rather write `PingRoutine().Head(h)` wherever it is used, the way the other test files do. That makes it plain which part of the document a test is checking, and a reader doesn't have to look up one more indirection. The longer expressions push a few lines past a comfortable width, so I'll wrap the `GeometryFromPacket` calls, the `std::equal` call and the timings comparison.

A few things need care. `Pings()` is a const member of Console, but it goes through `m_doc`, a `unique_ptr`. Dereferencing it yields a non-const document whatever the constness of the holder, so calling `PingRoutine()` there works whether that accessor is const or not. PingWatch holds a plain `CTamsorDoc&`, so it is fine in the same way. `make_unique` needs the constructor to be public. It also needs `<memory>`, which this file probably already has, since it already creates `m_watch` with `make_unique`. The timings comparison should keep comparing the same two fields, only read through the view now. Nothing about subscription or `EditSettings` changes here; those calls stay on the document itself.

Nothing outside the test sources needs editing because of this file. The document header and its implementation must actually provide the constructor and the `Shown()` view, but that work sits with the document itself. I should still check whether any other test or tool calls `Create`, `Head`, `Timings` or the other removed forwarders directly. Any caller I miss will fail at compile time, so the build will point to the rest.

No new test is called for. This is a pure rerouting of reads, and the point is that the existing assertions keep their meaning. Complete pings from the simulated head must reach every head bit for bit. The header text must be "SIM" and the transducer type 4. Acquisition time must be at least sonar time. The link must report connected and no operator messages may appear. If these pass unchanged on the new paths, the split has kept the data the document exposes the same.